When a card is exported with both sides as two separate files and one side fails to write, the other side's file is still left on disk. This happens in both single and batch export. A two-sided card should end up as both files or neither, so a half-written card never looks like a finished export.

At present, single export renders and saves the back first, then renders and saves the front, and counts the export as a failure if either save fails. Batch export does the same, but whichever file did get written stays on disk. A folder can end up holding a lone Card_2_Back.png, or a front with no back. The fix is to write the back first and stop if it fails, so no front is written. If the front then fails to render or write, the back is deleted. This file gains a small helper that removes the written side. If the removal itself fails, it appends the path and the QFile error to the reason, and a file that is already gone counts as removed. I put the helper here, next to Create_Back_Card_Path, rather than repeating the removal in both callers, because the batch caller keeps its reason in outcome.reason while the single-file caller shows a message.

The combined-image path only renders the front after the back and needs no cleanup. The tests should block each side in turn, using a directory that has the file's name for single export and a disk that fills up for batch export. They should check that the output folder holds no file for the failed card, and that the message still names the failed path first.